The main window has no way to reach two screens that already exist: the follow-up of URSSAF payment requests and the dashboard of monthly figures. Users cannot open them from the application, and the screenshot tour does not capture them, so the documentation is missing both screens. The main window's task actions should open these two screens, wired the same way as the existing ones. The tour should also photograph the payment follow-up over a period wide enough to show every status, and the dashboard for a full month range.

Right now tachesDisponibles builds the TFrmPrincipale::Taches callbacks, such as parametrage, which calls ouvrirParametrage with the model, the port, the HTTP client, the URSSAF base URL and the main window. There is no callback for the payment-request follow-up or for the dashboard, so the main window cannot open them. runTour shoots a sequence of forms, the last one shown before the log viewer being the credit-note numbering form. Neither of the two new screens is captured.

I add two members to Taches, infosDdePaiement and tableauDeBord, and fill them the same way parametrage is filled, with lambdas capturing by reference. The follow-up needs the full URSSAF context: the http client, the base URL, the shared folder, the port, the model and its clock. So I build an UrssafContext inline instead of passing the pieces one by one. The dashboard only needs the model, the port and md.clock(). The main window's Taches struct still needs a look, and probably the menu wiring too, so that it actually calls these two members. This requires includes for FTableauDeBord and FInfosDdePaiement.

For the tour, I build each form in its own scope, settle it, and then set the state before shooting. For the follow-up, a period from two years before clock.today() up to today covers the demo data, so every status shows. For the dashboard, afficherMois(12). I use the tour's clock rather than md.clock() so the screenshots stay deterministic. A test should check that both callbacks are set and open their forms, and that the tour produces the "suivi-demandes" and "tableau-de-bord" images.